The duplicate-file view model gives wrong signals in two places. First, it can report "scan found no duplicates" when no scan has actually finished. For example, the empty result may have been set some other way. The page then shows the empty state too early. Second, if a removal is already running, a second start request is dropped silently. The caller's completion is never called, so the UI can wait forever. The empty flag should hold only after a scan truly finished. A refused removal should tell its caller that nothing was done.

Today isScanNoDupFiles returns true whenever originDupFiles_ holds an empty list and scanException_ is null. It does not ask whether a scan ever completed. An empty list may come from some path other than publishScan, which is probably the case worth checking through setOriginDupFiles. In that case the "no duplicates" state appears before any scan result exists. I will add a scanFinished_ flag. publishScan sets it when it stores the groups. A forced reset clears it, alongside scanException_ and the origin list. I prefer this to inferring completion from the optional's state, because the optional can be filled by callers other than a finished scan. The header comment should say the method is false before the first finished scan and after a forced reset.

startRemoveTask returns early when removing_ is set. It logs and never calls complete, so a caller waiting on the completion hangs. I will build a PLTaskException with PLTaskErrorCode::unknown and a short message. Its error will be platform::Error::fromErrno(EBUSY), which needs cerrno. I will deliver it asynchronously on the main queue, matching the contract of the normal path, and only if complete is non-null. The header comment should document the code and the errno.

Tests should cover several cases. isScanNoDupFiles is false on a fresh model and true after an empty successful publish. It is false after a failed scan and false again after reset(true). A second startRemoveTask during a running removal should get a completion on the main queue with the EBUSY error, while the first removal proceeds untouched.